A forked child can hang for good in ByteInterner::find. If the child was forked while another parent thread held the interner's mutex, nothing in the child will ever release it, and the child's only thread blocks looking up a string. find must always return in a forked child, and it must still give the right answer for every string interned before the fork.

Today find takes a plain lock_guard on mutex_ before probing table_. The writer takes that mutex only briefly, while it changes the table. But fork copies only the forking thread. If a parent thread held mutex_ at that moment, the child's copy stays locked forever and find blocks. The entries are published without the lock, so the child can still answer correctly from them, just more slowly.

So I take the lock with try_to_lock and retry, with a sched_yield between attempts, up to kLockTries attempts. In the normal case one of these succeeds and the fast table probe runs as before. If none succeeds, I scan the entries linearly, comparing size and then bytes with memcmp. A symbol is its index plus one. I don't probe the table without the lock, because the table itself may be half-updated, so the scan must not touch it at all. The cost is that a heavily contended parent also falls back to the slow scan now and then, which is slower but still correct. The class comment should say that find never waits long. A test should fork while another thread holds the lock and check that the child's find returns the right Sym for a string interned earlier, and nullopt for an unknown one.